The creator dialog describes its boxes in several separate tables: one for the range and number hints, one for the text-length hints, others for filling and reading the form and for jumping to a field from the problems list. These tables can drift apart. The hint wording also lives inside the window code, so what the game reads instead can only be tested through the window. I want one description of every box that all of these share, and hints that the model can compute and test on its own, with the window only showing them.

Today the hint code in the dialog holds its own logic. valueAsWritten turns the text into the value as stored, rangeHint compares it with RangeOfKey, and numberHint spots text where the number ends early. textHint reports characters outside Windows-1252 and a name past its field's capacity. watchValueRanges walks intFields and floatFields and joins the number, range and unwritable hints. watchTextLimits separately wires ClassName and ConfigFile with the capacities of ClassRecord::classname and ClassRecord::keys. Elsewhere, showForm and form() walk textBoxes, floatFields, intFields, abilityBoxes and a lists table, and focusField has its own keyBoxes table plus the two number tables. The same box turns up in up to three tables, each keyed a little differently.

The cause is that nothing describes a box once, with its control id, its class-file key and its kind. I'll use formBindings, which carries id, key, kind and an index, as that description. Everything that maps boxes to keys should read from it. For the hints, the rule about what is stored or read instead belongs to the model, next to the parsing and the ranges. So I'll call numberHint(binding, bytes, trimmed text) and lengthHint(binding, bytes) from the value-hint module. Both take the Windows-1252 bytes and return plain strings. The trimmed text goes along so the range message can still quote what was typed. The only part that stays in the window is the check for characters Windows-1252 lacks, because it works on the QString before conversion. I'll keep that as a small unwritableHint, which still uses CreatorDialog::tr.

The obvious alternative is to keep the window's helpers and just loop over formBindings. But then the model can't check its own wording, and the length limit would still be looked up per box in the dialog. Merging watchTextLimits into watchValueRanges also means one loop. A text binding gets the unwritable and length hints. Any other binding gets the number hint and the unwritable hint. The constructor then stops calling watchTextLimits.

On edge cases: the lambda captures the binding by reference. That is fine only if formBindings has static storage, which I expect but should confirm. The loop keeps skipping disabled boxes, which matters for the second max_45cal box. That check now also applies to ClassName and ConfigFile, which watchTextLimits never did, so I'll confirm those two are always enabled. The number hint sits before the unwritable hint, as the number and range hints did before. Since the class-file checkboxes and combo boxes are also in formBindings, the loop has to skip them, and control<QLineEdit> returning null probably handles that. I'll make sure the cast really yields null for those widgets.

Other places have to change with this. showForm and form() should walk formBindings through the FormValues text and entry accessors, with the abilities indexed by binding. Amount and the calculated result stay in a small table of boxes that show no class value, and the item list is handled on its own. focusField should take the first enabled box for the key, which gives "Pistol Mag" for max_45cal and the first ability for classabilities. An inventory problem with no item should still land on the item list. One with an item should still select it and focus Amount.

For tests, the exact wording belongs in the model's value-hint rows: out-of-range ints and floats, nan, huge values, trailing garbage, "fast", "1,5", and overlong names. The window test can shrink to a few rows that prove each path is wired up. Those are an out-of-range Health, a clean Speed, a partly read UnderwaterAir, a snowman in Jump, and the ClassName cases: an unwritable character, a name Windows-1252 can hold, and a name longer than its field. Each row should also confirm the tint clears when the text is fixed.